The row-type declarations in the table-driven tests spread over several lines, so they push the test tables further down the page and make them harder to scan. Each row struct should read as one compact unit just above its table. Nothing the tests check should change.

In the teams test, the anonymous row struct for the tag-or-server naming cases is opened on its own line. Its fields, the name, players, expected names, plus a defaulted GameType and reply, sit on two more lines. Then the closing brace and `rows[]` get a line of their own. The struct already sits inside a clang-format off region, so the layout is entirely by hand. I will pack the fields onto the opening line and a continuation aligned under them, and close with `} rows[] = {` on that same continuation. This matches how the other table tests in the project are being reshaped, where the match-rules rows and the feed rows take the same compact form.

The change is purely layout. The field order, the types and the default member initialisers (`GameType::NoGameYet`, the empty reply) all stay as they are. Aggregate initialisation of the existing rows is therefore unaffected. No test expectation moves, and the rows should still build and pass exactly as before.